Test helpers that build tone files name their TToneSpec variables and parameters `spec`, which reads generically and clashes in spirit with other spec-like things in the test code. Renaming them to `tone` makes the helpers read naturally and consistently across the rig, ToneOf and the benchmark folder builder.

Right now TManualRig::Tone takes a `const TToneSpec& spec` and forwards it to WriteTone, ToneOf fills a local `spec` with frames, rate, channels and format, and MakeFolder in the benchmark code builds a `spec` with 16 frames before writing the first file and copying it. The name `spec` says nothing about what is described. Every one of these values is a tone description, so `tone` is the clearer name. This is a pure rename and behaviour does not change: the frames arithmetic through int64_t, the default argument `= {}`, and the copy loop all stay as they are.

I want the header declaration of Tone to match the definition, so I rename the parameter there too, including the default. Other TToneSpec uses elsewhere probably want the same name and still need a look. No new test is needed. The existing tests and the benchmark only have to build and pass unchanged.